Opening an XAPK currently copies both the inner APK and the inner OBB out to the temporary folder before they can be read, even when the XAPK stores them uncompressed. For large OBBs this means writing gigabytes of temporary data, a slow open, and a refusal on machines whose temporary drive lacks the space, all for bytes already sitting readable inside the XAPK. Inner archives that are stored uncompressed should be verified and read where they lie. Only compressed ones should be copied, and only those copies should count toward the temporary-space check.

Today openXapk stats the APK and OBB entries and then checks free space on s.tempFolder against the sum of both uncompressed sizes plus kTempSpaceMargin, saturating because the sizes are claimed by the user's file. It then calls copyInnerArchive for each entry. That function creates the file new at s.apkPath or s.obbPath, streams the entry through extractSinkWrite, and compares sink.crc with the recorded CRC. Only after both copies exist does it open s.apk and s.obb from those paths. So every open pays a full write of both archives, even when the XAPK entry is stored.

The reader side has grown ZipReader::openStoredEntry. It takes the outer reader and an index and opens the entry through zip_source_zip as a seekable window of the outer source. It refuses unless the method is store, compressedSize equals uncompressedSize, and the size is at least kMinArchiveSize. I want my own test to match: a readInPlace predicate that is true when method is 0 and the two sizes match. With that, an inner archive can be a view into the XAPK and needs no copy at all. A view is the way the code already points toward. Something like reading the window by offset with openRange would sidestep libzip's local-header check, so I avoid it.

The CRC still has to be proven before I trust the bytes. For an in-place entry I run extractToCallback once with a callback that throws the data away. As I understand libzip's reader, that pass fails when the CRC-32 does not match the recorded one. Such a failure maps to Damaged. NotWritten cannot happen on this branch because nothing is written. The copy branch stays as it is, except that it now takes the whole ZipEntryStat instead of a bare crc. The comment also gets two notes: the file is created new, so never through a link or over an existing file, and a damaged copy stays until the folder is removed. Opening then goes through a small openInnerArchive that calls openStoredEntry for in-place entries and open(path) otherwise.

The space check has to count only what gets copied. An in-place archive contributes 0. When both contribute 0 I skip the freeSpace call entirely, so an all-stored XAPK never fails on a small temporary drive. The saturating additions stay, because the sizes are still untrusted.

There are edge cases. A stored entry smaller than kMinArchiveSize passes readInPlace but fails openStoredEntry, which ends in the generic "could not be opened" message. That is acceptable, since such an archive is not a valid APK or OBB anyway. If one entry is stored and the other compressed, the two are handled independently. The apk and obb readers now hold views into s.xapk, so s.xapk has to outlive them. Close order in XapkSource probably needs a look. The same goes for anything that assumed s.apkPath or s.obbPath exist on disk after the open, since for stored entries those files are never created.

Tests should cover several cases. An XAPK with stored inner archives opens without creating the temporary files and without needing free space. A stored entry with a corrupted byte is reported as damaged with the entry name. A compressed entry is still copied and CRC-checked. A mixed XAPK demands space only for the compressed one. Reads through the in-place reader should return the same bytes as a copy would.